The headless agent does more work per message than it needs to. Every log line it writes goes through a CP1252-to-UTF-8 conversion, even when the line is plain ASCII. With TZ unset, the C library also looks at /etc/localtime again on every time conversion, which happens twice per message. On a busy queue this repeated work adds up. Output and timestamps must stay exactly as they are now.

Today write_line calls text::cp1252_to_utf8 on every line before writing it. For bytes below 0x80 that conversion is the identity, so I can first check that every byte is under 0x80 and, if so, use the string as it is. Only lines that contain a high byte take the conversion path. This leaves the output byte for byte the same, and a test should pin that down for an ASCII line and for one containing a CP1252 character such as é.

For the time zone, I'd rather not touch every caller that converts a time. Setting TZ to ":/etc/localtime" once in run_headless makes the library load that file once, probably on the first tzset, and reuse the zone afterwards. I do this only if TZ is not already set, because a user's TZ must win; the overwrite flag of 0 also guards this. I also do it only if /etc/localtime exists, since otherwise I would pin a missing file and the fallback behaviour could differ. The cost is that a zone changed while the agent runs is seen only at the next start. That is acceptable for an agent, and I'll say so in a comment. This pairs with the mail writer's own now() using localtime_r.